The calculation library currently does two jobs it should not. It opens and writes the report file itself. It also decides how messages look to the user: the "Your results saved in" text and the rule that adds a full stop to error messages. Its entry points take a bare "radio button 1 checked" flag in place of an engine type. Callers such as the window and the command-line tool should pass the engine type directly. File writing and display wording should sit with the platform side, so the calculation core only computes and writes into a sink it is handed.

Right now ReadEngineInput, ReadParsedInput and RunCalculation take a bool named radioButton1Checked. ReadInputInOrder turns it into Gasoline or Diesel just before SelectFuelProperties, and then returns that EngineType so RunCalculation can pass it on to ComputeRun. The flag's name is UI vocabulary, and the calc layer gets it from the window's layout. The return value exists only to carry the converted type back out.

This file also holds a second RunCalculation overload. That overload builds a report::ResultReport from a path and dates the run with report::Today(), which is the only reason the file includes report/resultreport.h. Next to it are SavedResultsMessage and ErrorDisplayText. Both are message formatting, and nothing in the calculation needs them. ErrorDisplayText adds a "." unless the last byte, compared as unsigned char, is at or below '.'. It also leaves an empty message alone.

My plan is to make EngineType the parameter from ReadEngineInput through ReadParsedInput and ReadInputInOrder up to RunCalculation, and to make the readers return void. The caller already knows the type, so nothing needs to come back. One alternative is to keep the bool and add a type overload, but that keeps the UI name in the interface. Another is to keep returning the type for convenience, but the return would only echo an argument. SelectFuelProperties still runs at the same point, after Toe. The reading order and the throw points stay the same, so a failed run still leaves the same fields updated.

The path-based RunCalculation moves to a new platform function, RunIntoReportFile in platform/reportrun. It constructs the ResultReport and calls calc::RunCalculation with report::Today(), exactly as the old overload did. I chose the platform layer because it is where both the window and tervox-calc get their settings and paths. The header comment says the report's write error propagates with the entries written so far left in the file. SavedResultsMessage and ErrorDisplayText move to platform/displaytexts with their behaviour unchanged, including the unsigned-char comparison against '.'. After that this file no longer needs report/resultreport.h. It still uses report::FormatDate, which probably comes in through the header's report/dateformat.h include. The header moves from fieldtexts.h to inputfields.h, and I should check that FieldTexts, FieldId and ParsedFieldRefs are all still reachable through it.

Several callers need updating. The CLI switches from a.gasoline to a.type, ResultRow gets a type in place of gasoline, and SweepGrid takes a type. The sweep loop calls platform::RunIntoReportFile. Every ErrorDisplayText and SavedResultsMessage call goes through platform::. The CLI's argument parser and ResultRow's CSV/JSON output probably also need a look, to see how the type is serialised there. The window code has to map its radio button to an EngineType itself. Any other users of the removed overload or the bool signatures will fail to compile, which helps me find them.

For tests, I want RunCalculation with EngineType::Gasoline and EngineType::Diesel to produce the same entries the old true/false runs produced. A ConversionError partway through should still leave the earlier fields updated, with the fuel properties selected only once Toe has been read. RunIntoReportFile should write the same file the old overload wrote, and a write error should surface as ReportWriteError. The ErrorDisplayText tests move over unchanged: empty input, a trailing ".", "!" and a blank are left alone, and a trailing letter gets the full stop.